When a response body arrives without an announced length, growing the buffer by doubling its current capacity can end with a large copy of nearly the whole cap into a cap-sized buffer. Growth should reach the response-body cap in clean steps, so the last reallocation never copies almost the full cap.

Today `on_body` grows `body` to the smaller of `kMaxResponseBody` and the larger of twice the capacity or `size + bytes`. Doubling keeps whatever odd capacity the buffer started with. So a capacity just under half the cap doubles to just under the cap, and the next append is then clamped to the cap. That final reallocation copies almost the whole cap to gain only a little room. I want each reserve to go to `std::bit_ceil(body.size() + bytes)`, still clamped by the cap. Capacities then stay powers of two, and because the cap is itself a power of two (32 MiB, which I'll note at its definition), the last step always lands exactly on the cap.

When the buffer already holds a power-of-two capacity, the next power of two at or above the needed size is still at least double it, so appends stay amortized. `bit_ceil` can't overflow here, because a body past the cap is rejected before the reserve. This needs `<bit>`. A test should check that a body of exactly the cap is accepted and that its capacities step through powers of two up to the cap. On the other road, `read_body` grows `body` by `kReadChunk` on every read, before it knows how much data comes. So I'm changing it to read into a fixed chunk and append only the bytes read.